The game's one-second tick and the view's paints run on separate timers, so the program often wakes twice in quick succession. When a tick would come due shortly after a paint, it should be taken in that paint's wake-up instead. The ticks after it must keep their usual pace.

Today the compositor's flush catches up nothing first. It just resets its plan and stops its timer. The game meanwhile ticks on a repeating QTimer at a fixed interval, one second normally and two while power saving. The two never coordinate, so a tick landing a few milliseconds after a paint costs a separate wake-up. I want the compositor to expose a hook that runs at the start of every flush, after m_clock.catchUp(). The view can then ask the game to take a tick that is due soon. That keeps the compositor ignorant of the game.

On the game side, a repeating timer cannot take a tick early without shifting everything after it. So I'm switching to single shots, each planned from the previous due time, with a fresh pace if the game falls more than a tick behind. Power-saving changes replan the running timer. The test should check three things: nothing happens while the game is stopped, a tick well ahead is not taken, and a tick taken early leaves the next one a full interval after its original due time rather than after now.